History rows store their verdict as free text such as "UP", "REJECTED" or "NOQUOTE". Every reader compares against string literals, so a typo or an unexpected spelling fails without any error. The verdict should be typed like the scan's own verdicts. A row with no verdict should read as absent rather than as an empty string.

Today HistoryRow::Verdict is a string, and code all over the project matches it against spellings like "UP", "DOWN", "SAVED", "REJECTED" and "NOQUOTE". The chart's MarkOf does this, and so do the scan tests. The scanner already has a Verdict enum with SavedUp, SavedDown, Saved, Rejected and NoQuote. So the history layer is just a second, untyped copy of the same idea. I'll make the row field an optional Verdict. A plain enum with a sentinel would hide "not asked for" inside a value that looks like a real one. The optional keeps that case distinct, and it matches the other optional figures like Zorc and Iv30.

In this test, rows get Verdict::SavedUp when written. When the verdict column isn't requested, the row should come back with std::nullopt, not "". The store still needs a look to confirm it maps text to enum on read and back on write. MarkOf takes the optional, and the scan tests convert through VerdictText wherever they still build text. Tests should pin that every verdict survives a store round trip, and that an unrequested or missing verdict stays nullopt.